The setup bundle is gaining the ability to run prerequisite programs, but its tests cannot cover that path. Program starts currently go straight to the real system, so a test would actually launch programs, could not choose their exit codes, and could not check how the bundle started them. Tests need to observe each program start, control whether it fails, and decide the exit code the program reports.

The fault-injection header already sends many platform calls to recording wrappers through declarations and redefining macros, among them ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess. CreateProcessW is not among them, so any production code that starts a prerequisite program would reach the real API during tests. I declare FaultCreateProcessW with CreateProcessW's exact signature and add the macro beside ShellExecuteExW. That way the code under test compiles against the wrapper with no changes to itself. Wrapping at this layer fits how ShellExecuteExW is already handled, so I don't need a separate seam.

The wrapper records the application, command line, directory and handle inheritance. It also records the program file's bytes and whether the file could be opened for writing, so a test can confirm the bundle kept the file held. It fails when FAULT_CREATE_PROCESS is triggered. Otherwise it hands back signalled events as the process and thread, which lets a wait on them return at once. GetExitCodeProcess then has to recognise that handle and return the code from programExitCodes, or 0 once the list runs out. The run-reset step must clear processStarts, and OP_INFO needs an entry for the new operation. Tests should check the recorded request, the exit code used for each start, and that the code was really read.